When a WAV-family file is converted to FLAC, the output's Vorbis comments hold only the INFO fields that map to a known Vorbis key, so other INFO fields are lost. A FLAC output should carry every INFO field of such an input as a comment.

Today FlacCommentsFor returns a FLAC input's own comments when it has any. Otherwise it builds comments only from metadata.strings, matched against kStrings by id, each written under that entry's vorbisKey, before handling broadcast data. That lookup limits the output to INFO fields libsndfile exposes as strings and to the ones kStrings knows, so any other field of the input is dropped. The metadata struct is gaining infoComments, a WAV-family input's INFO fields already turned into "KEY=value" comments, all of them, and empty when not read.

When infoComments is not empty, I start from it and skip the kStrings mapping so nothing is written twice under two keys. When it is empty, the old mapping still runs as a fallback. FLAC comments keep priority over both. I still need to check where infoComments gets filled. A test should show that an unknown INFO field comes through, that fields appear once, and that the fallback still works.